The vt310d benchmark reports only the daemon's peak resident memory against the under-6 MB goal. That figure lumps the daemon's own pages together with file-backed pages of the shared libraries it maps, ICU's included, which the kernel shares with other processes and can drop. We need a breakdown taken while the daemon is polling, so we can tell whether the goal is missed by the daemon or by library pages.

Right now the benchmark starts the daemon, measures CPU seconds, elapsed time and polled cycles over a stretch, then sends SIGTERM. After that it prints ru_maxrss from the reaped child's rusage as peak resident memory. A peak RSS number cannot separate memory the daemon dirtied itself from clean pages of mapped library files. ICU is a large library, so it is probably a big part of that peak, but nothing in the output shows it. I want four figures: private dirty memory, proportional set size, file-backed resident memory, and the part of that which comes from ICU's mappings. They have to be read while the process is still alive and polling, so the reads go right after polled_cycles is computed and before the kill. Once the process is reaped, /proc no longer has them.

I'll read Private_Dirty and Pss from the smaps rollup, RssFile from status, and sum the mappings whose path contains "libicu". The helpers for this belong in a new bench header so this file only calls them. They take the field name, or for the mappings a path fragment, and the pid and return kilobytes as long. The printout converts each value to MB and goes next to the existing peak line, which stays as it is. If a field is missing, for example on an older kernel without smaps_rollup, the helpers should probably return a sentinel such as 0 or -1 and not abort. That sentinel value needs deciding. A check worth having: private dirty memory should not exceed peak RSS, and ICU's share should not exceed the total of file-backed pages.